Generating a month's contract billing builds the filter for reloading the new installments as one long chain of "rec.aoCodigo = N or" clauses, one per contract. With many contracts, that condition grows without bound and the engine has to test every row against every value. The reload after billing should stay fast and valid however many contracts the month covers.

Today GerarFaturamentoContrato walks quPesq and appends " rec.aoCodigo = <ACCODIGO> or \r" for each contract it processes. It then trims the last four characters and passes the result to CarregaParcelasContrato. The statement's length and the per-row comparison cost both grow linearly with the number of contracts, and a large month can yield a very long condition. The helper CondicaoEmLista already handles lists of integers. It is being taught to collapse runs of consecutive values into one "between" and to split the remaining literals into "in" lists of at most kValoresPorLista. Contract codes from one month's search probably run in long consecutive stretches, so the filter becomes a handful of ranges.

So I collect the ACCODIGO values as integers into a QList<int> and build the condition with CondicaoEmLista on "rec.aoCodigo". That means including QList. One edge case needs care. The old code passed an empty string when no contract was processed, but CondicaoEmLista returns "(1 = 0)" for an empty list, which would change what CarregaParcelasContrato loads. To keep the old behaviour I pass an empty QString when the list is empty. Sorting and duplicate removal happen inside the helper, which the new test with unsorted, repeated values {3, 1, 2, 2} pins down.